The benchmark times the sync pass for contacts and to-dos, but it says nothing about how long it takes to save the store holding both arrays to disk or to load it back. For the store sizes it already builds, that cost is unknown. We want the benchmark to also report the store's size in MB, the save and load times, and the save and load throughput. That would show whether store I/O, not the pass itself, is where the time goes.

Today main() fills the state for each kind and prints one line per kind: input MB, output MB, best pass seconds, cat seconds, MB/s and the ratio. The store of calendar and contacts is built in memory but never written, so store I/O goes unmeasured. I'll add a final section. It refills the state with Fill(state, records) so both arrays hold a known set. It then times pim::handler::SaveStore into a file named "store" under the benchmark directory, and times LoadStore into a fresh CalendarArray and ContactArray. Like the existing timings, each keeps the minimum over kRepeats runs. The loading arrays are built anew on every repeat and outside the timed span, so each load starts from empty and construction cost stays out of the number. I take the size from std::filesystem::file_size on the written file rather than estimating it from records, because the on-disk format decides the size.

This needs store_io.h and <filesystem>, and the header comment has to describe the new output line. I still need to check that Fill leaves both arrays populated after the per-kind loop, and whether SaveStore and LoadStore report errors that I should check. A quick sanity run should confirm that the store line prints with non-zero size and finite rates.